Quads are now held back and drawn together in one call, but changing the element blend mode does not account for them. If blending is switched on or off, or the blend function changes while quads are still waiting, those quads get drawn with the new blend state rather than the one in force when they were submitted. Blended UI elements can then composite wrongly. A blend change should only affect what is drawn after it, and setting the same mode again should not break up a batch.

Right now applyMode just calls glBlendFunc with the factor pair from kModes for modes 0 to 5, or glDisable(GL_BLEND) for mode 6. enableBlending calls glEnable unconditionally. That was fine when every quad was drawn right away. Now the single-texture batch and the new quad queue hold vertices until a later flush, so any blend state change in between gets applied retroactively to quads that were meant for the previous state.

I'll add a small helper that says whether anything is held: queuedBatchQuads() > 0 or batchVertexCount() > 0. Before changing blend state, I call drawHeldQuads(), but only when the state really changes. For a blend function, I read GL_BLEND_SRC_RGB, DST_RGB, SRC_ALPHA and DST_ALPHA. If all four already match the requested src/dst, I return early, since UI code probably re-applies the same mode per element and flushing each time would defeat batching. For disable, I flush only if GL_BLEND is currently enabled, and for enable only if it is currently disabled. Tracking the state in a shadow copy would avoid glGet calls, but querying GL stays correct even if other code touches blending directly. It also costs nothing when no quads are held, because those queries only run when the queue is non-empty. An out-of-range mode still does nothing.

Other state changes need the same flush: scissor, viewport, clear, finish, readback, projection reset and texture upload or delete. A test should queue quads, switch from mode 0 to mode 1, and check that the quads drew with mode 0. It should also check that reapplying the same mode causes no extra draw call, and that toggling blending flushes exactly once.